The user's second previewer, the one for the other output kind (PDF beside a DVI one, or the reverse), is lost when the workbench goes through its parameter file. It should be written out and read back with the other settings, so the right previewer is still found afterwards.

Today `parameterFileText` writes the settings one per line and ends with `BibTeXfile` and `AlwaysDevirtualize`. `takeParameterLines` reads them back by position. It takes the devirtualize flag from `lines[count - 1]` so that a file cut short still gives a value. The workbench now has `ViewerOther` and `ViewerOtherTXT`, and `previewerFor` falls back to them when the format's output kind does not match `ViewerTXT`. If they never reach the parameter file, that fallback sees only whatever the reader left in them.

I append `viewerother` and `viewerothertxt` after the existing lines, so no existing position moves. On reading, I take them from indexes 15 and 16 only when the file has at least `kParameterFileWrittenLines` lines. An older or truncated file then leaves both fields as they were instead of reading past its end. I still need to check that `kParameterFileWrittenLines` counts the two new lines. I also need to check how `count` is bounded, so that `lines[count - 1]` still lands on the devirtualize line and not on the new last line. Tests should pin a full round trip of both values, and confirm that a shorter file leaves them unchanged while the flag is still read correctly.